The spinning-reel animation has two ways of drawing. On X the display server copies the reels from its own copy of the strips, and elsewhere Qt repaints them. That doubles the code to keep correct, and it needs extra setup when the window first appears. On top of that, each tick waits its full pause after painting, so slow painting makes the spin, the gamble ball and the blinking win lines run slower than their set speeds. I want one drawing path on every platform, with each tick keeping its intended rhythm however long the painting takes.

Today WindowReels takes `w.serverPictures()` when it is built. On each tick it asks every moved reel to `drawOnServer` and then flushes. If any strip is refused, it drops the server for good and falls back to repainting the joined geometry of the moved reel windows. After either path it calls `platform::pause(pauseMs)`, so a tick lasts its paint time plus the full pause. The server path was there so that a tick never waits on the server. It costs the krovel window a `serverPictures`/`reelStripsOnServer`/`sendReelStrips` trio, a tracked native window id, and a `paintEvent` override that sends the strips after the first paint. The reel strip widget also carries `drawOnServer` and `shownArea`.

I'm dropping the server path completely rather than keeping it as an option. The Qt repaint of the joined region is already correct, because the strips cover their windows and nothing beneath gets painted. What actually slows the animation is the pause being added on top of the painting. So each tick repaints the moved windows once. Then a pacer, held for the whole animation, ends the pause a set time after the previous one ended, and the painting comes out of the pause. The same pacing goes into the gamble ball's spinStep, where one pacer is shared across all laps, and into Timer1_Timer, where the pacer starts at the top of the tick. The clock interface probably needs a steady time reading and a pause-from-start call. I still need to check what the pacer does when painting overruns the pause: it should not pause, and ideally it should not pile up catch-up ticks.

The animation test keeps checking that each tick paints only the moved reel windows, once each and nothing else, before its pause. Its fake clock has to record a view at the new pause-from call as well as at the plain pause. The screen grab should read the reel windows from the whole screen at their global position, not from the window, so on X it checks what the server really shows.